A console subwindow comes out taller and wider than the form's design. The container's size is treated as the inner form area, and the frame and title bar are added on top. The form's design counts its width and height as the outer window, so a maximised console shows a leftover strip below the controls. The console should take exactly the size its container gives.

Right now ConsoleSubWindow::followContainer converts the container's child rectangle from twips to pixels. It then grows that size by contentsMargins() before calling setGeometry. The code treats the container's width and height as the form view's size, with the frame and title bar as extra. The design counts those figures as the outer window, though, with the controls placed in what the frame leaves. That double-counts the frame, and a maximised console keeps a strip of the design's own frame below the controls. The fix is to give setGeometry the converted rectangle as it stands. I could instead shrink the form view to match, but that would still read the container's numbers the wrong way.

The existing desktop test checks that formView()->width() equals 15330 twips in pixels. That now has to become the console's own width(), the outer size. The position check at 100 twips stays. The comment there should say "outer width".